The path-splitting helper has no test for Windows-style paths that use only backslashes. We need to pin down what it gives back for such a path: the folder keeping its trailing separator, the bare file name, and the extension. That way a later change cannot quietly break path handling for device files.

splitfilepath fills three caller buffers of TRELLUP_PATH_SIZE, one each for folder, name and extension, and reports success. The comment I am writing says a slash is the preferred separator and a backslash counts only where no slash is present. The existing tests cover log folders and start files, but nothing fixes this helper's output. A Windows path such as "D:\apps\a.vxp" is the case most likely to break quietly if the separator search changes. The helper works on positions it computes, and CString::Mid now gives nothing for an out-of-range span. That makes an end-to-end check worth having.

I assert the call succeeds, then join the three parts with "|" into a single comparison. A failure then shows all three parts at once. The expectations are: folder "D:\apps\" with its trailing backslash, name "a.vxp" (the name keeps its extension), and extension "vxp" with no dot. A mixed path with both separator kinds would be a natural follow-up test.